The say tool writes a book's speech to a WAV file that can run to hundreds of megabytes. We want it to leave the flush to disk to the system, as any ordinary tool does, instead of possibly making every run wait seconds for a flush. This comes as part of a wider tidy-up: writing WAV headers and writing bytes to a descriptor should each be handled in one shared place, not in separate copies.

WavStream builds its pending-file member from the target path alone, so it has no say in whether the file is flushed before it replaces the target. The header comes from WavBuilder::header, first with a zero size and then, in finish, rewritten with the real size after an lseek to 0 unless the output is sequential. Its fd_io helper lives under say/, while CheckedSoundFile keeps its own write loop and does its own fsync. I am moving fd_io to platform/ so the audio code can share it. I am renaming the WAV header code to WavFile, whose wrap takes a PcmAudio, so the export no longer has to parse its own WAV back to recover the rate. The pending file will now take a FileSync. For WavStream I pass Unflushed and add a comment explaining why: waiting on a flush of that much data would add seconds to every run.

Only the include paths, the header call and the pending file's construction change here. The pipe and device case, which keeps the zero-size header, and the cast of m_data to quint32 stay as they are. The tests should keep checking that the rewritten header carries the final data size, and the WavFile tests need to be updated for the new wrap signature.